The robot-data start-up creates the board connection status holder, and reading preferences reaches into the serial port check. This ties robot data to the board link. The holder and the port refresh should belong to the board side. Start-up behaviour and the tests must stay the same.

Today QKModule::Initilaize does two jobs. It loads the robot picture's hit map, and it also creates PreferModule::gUsbNotify as a USBNotificationClass that lasts the whole run, unless one already exists. PreferModule's afterRead then calls gUsbNotify->CheckStatus and SerialModule::USBNotifyUpdate. Because of this, robotdata includes board headers and pulls the board link into itself. I'll move the creation into a static USBNotificationClass::Install, which keeps the same "only if absent" guard, and have App::Event_Open call it right after Initilaize. PreferRead will return whether the file existed. A new SerialModule::ReadPreferences wraps it and does the status check and the port update only in that case. This matches the current behaviour, because afterRead previously ran only when the file existed. App and the port-pick tests need to switch to ReadPreferences.

The QKModule test that checked for a single holder moves to the test file for the board. There, a test should reset gUsbNotify and call Install twice. It should check that the first call creates a holder and the second call keeps the same pointer. After that it should clear the global and delete the holder, so later tests start clean. The old QKModule test keeps only its gTQMBInfo "NoCheck" check.